The benchmark reports one resident-memory peak for the whole export run. With --files it also breaks wall and CPU time down per file, but not memory. The query reader that works ahead of the writer is being limited to holding one query's rows at a time, because holding every upcoming query's rows makes memory grow with the data. To confirm that, and to find which file drives the peak, the per-file table under --files should also show each file's resident peak in MB. The reported run peak must stay correct.

Today BenchPort records only wall and CPU time for each file: fileAdded starts the timer and fileUpdated stores the elapsed values. In main, resetPeak is called before gerar runs, and afterwards VmHWM is read once and folded into peakKb, taken as the maximum across runs. The median run's table prints three columns: name, wall ms and cpu ms. There is no way to tell whether one file's generation, together with the reader's held rows, accounts for the high-water mark.

To measure each file separately, the high-water mark has to be reset when each file starts and read when it is updated. Resetting mid-run, though, wipes out whatever peak happened before, including the gaps between files, so main's single VmHWM read would no longer be the run's peak. So in fileAdded, before resetting, I fold the current VmHWM into a running maximum on the port. runPeakKb then returns the larger of that maximum and the current VmHWM, and main reads the run peak through runPeakKb instead of reading VmHWM directly. All of this is gated by a filePeaks flag, set from the files option, so a run without --files never resets in the middle and behaves as before. In that case runPeakKb's stored maximum stays 0 and it reduces to the plain VmHWM read. I prefer this to sampling memory on a timer, which would miss short spikes and add a thread of its own to the measurement.

fileUpdated may fire more than once per file. Because VmHWM only rises after a reset, the last read holds the file's true peak, just as the last wall time does. The reader thread shares the process, so memory held by rows read ahead counts toward whichever file is being written at that moment. That is intended, since it is what the new one-query bound should shrink. Any leftover peak from setup before the first file goes into the run maximum when the first file starts.

The table gains a peak MB column, printed as peakKb divided by 1024 with one decimal. A check should confirm that, with --files, the run peak is never below any single file's peak. It should also confirm that without --files the reported peak matches the old single read.